When storing a mail fails, the store step deletes the caller's message file. That file is often the only copy (a draft, a sent mail), so one failed store loses the message. A database outage is also reported as an ordinary failure, like a broken message. When the connection drops just as the transaction commits, the mail is counted as not stored even though it may be in the database. The caller's file should survive every failure. Callers should be able to tell "database unreachable" from "message refused" and get the error text. A commit whose answer was lost should count as stored when it really went through.

Today `StoreMail::UnwrapDec` ends every failed run with `removeFailedFiles(FilePath, false)`. That removes the part files written in this run, and also the raw message file unless `m_rawInUse` is set. Only the empty-mail path passes `keepRaw = true`. So any exception in decoding or storing deletes the caller's file. I want cleanup limited to what this run wrote. A smaller `removeWrittenFiles` will do that. The one case where deleting the message file is right is `AlreadyStored` when the stored mail does not use the file, because then it is a second copy. That branch can remove `FilePath` itself, guarded by `!m_rawInUse`.

The second problem is classification. Both catch blocks, in `UnwrapDec` and at the end of `store`, just log and leave `Result::Failed`. I'll send both through one `fail` helper. It records `m_lastError` and checks `mt::db::isUnavailable(e)`. For an outage it sets `Result::Unavailable` without logging, and for anything else it sets `Failed` and logs with the caller's prefix. The caller (`UnwrapCore`) can then say the database was away and that the file stays. `m_lastError` has to be cleared at the start of both `UnwrapDec` and `UntangleDB`. The header needs the new enum value, the error member and an accessor.

Some paths currently swallow a database error. If the blacklist read fails, the code logs it and stores anyway. That is acceptable when the query itself is bad, but if the server is gone, it would file a blacklisted sender's mail as if it had been checked. So an unavailable error must be rethrown, both from the pipelined read and from `blackListed`. The rule-read catch in `store` logs "GetruleMail --" before rethrowing. For an outage that log would be noise, so it is skipped then.

The hardest case is the commit. The whole transaction goes out as one pipeline ending in COMMIT and an optional unlock. If the connection dies while that batch is in flight, the server may already have committed. Rolling back and returning false then lies, and a retry might store the mail twice. Only a fresh connection can tell what happened. For a new mail, the id was drawn for this store alone, so a row in `mulid` with that `MailID` proves the commit. A re-store keeps the same id, so the row's presence proves nothing. For that case I'll read `txid_current()` inside the transaction, right after BEGIN, and ask `txid_status` afterwards. That shifts the optional UIDL read from index 2 to index 3. If the xid was never read, the outcome counts as not committed. If the fresh connection also fails, the helper throws, the error propagates as `Unavailable`, and the outcome stays open. A later retry then finds the committed mail under its identity.

The unlock runs after COMMIT, so I'll only `get()` results up to the commit index. The first failure is the one that explains the problem. `identity->setHeld(false)` should only happen when the unlock result came back ok. Otherwise the lock's owner still has to release it. If a non-outage error occurs in that block, it is still logged with the old "TRcvJsonToDB.DoJsonToDBJob" prefix and the method returns false, now with `m_lastError` set.

Tests should pin down several things. After a forced failure of a new mail, no rows remain, the written part files are gone, and the message file is still there. A failed re-store keeps both the old mail and the new file. Pointing PGHOST at an empty socket folder should give `Unavailable` with a non-empty `lastError` and leave the message file in place. Ideally a test also covers a commit whose reply is lost and checks that it is reported as stored and that the lock does not outlive the store.